When a frame's default paragraph format or a story's trailing paragraph format arrives as a plain format rather than as a shared, memoized reading, the index found for it is not kept anywhere, so it is worked out afresh on each lookup, while memoized readings keep theirs. The builder also stores these two formats as full paragraph records that can be either shared or plain, which makes the lookup path branch on both forms and on a frame-defaults flag. I want both formats always held as a reading that remembers its index once found, with the written results unchanged.

Today `StoryBuilder` holds `defaults_` and `trail_` as `Para` values. `EndFormat` fills them with `Take`, which either moves over the `shared` reading or, when there is none, resets `to.shared` and moves `style` and `local` across. `ParagraphFormat(p, frameDefaults)` then checks `p.shared`: if a reading exists and `hasFormat` is set it returns the stored `format`, otherwise it asks `ctx_.formats` for `FrameDefaults` or `Paragraph` using `p.Style()` and `p.Local()`, and stores the result only when there is a reading to store it in. A plain defaults or trail format has no reading, so its index is never remembered, and the single function has to serve ordinary paragraphs, frame defaults and the trail at once.

The cleanest fix is to make the two stored formats always be readings. I replace `Take` with `Taken(from)`, which returns `from.shared` moved out if there is one, and otherwise builds a new `ParagraphReading` from the moved `style` and `local`. `defaults_` and `trail_` become `std::shared_ptr<ParagraphReading>`. The caching logic moves into `ReadingFormat(r, frameDefaults)`, which returns `r.format` if `hasFormat` is set and otherwise computes it, stores it and marks it found. `ParagraphFormat(p)` loses its flag: a shared reading goes through `ReadingFormat(..., false)`, and a plain `Para` goes straight to `ctx_.formats.Paragraph(p.style, p.local)`. I considered keeping `Para` for the members and just always allocating `shared`, but then every reader would still branch on both forms. Making the member type a reading states the invariant directly.

The callers change with it. `EndFrame` now calls `ReadingFormat(*defaults_, true)`. `Finish` uses `ReadingFormat(*trail_, false)` when `haveTrail_` is set, and otherwise falls back to `ParagraphFormat` on `lastOldPara_` or the static `kNone`, as before. The header declarations change to match: `Taken` replaces `Take`, `ParagraphFormat` drops its defaulted parameter, `ReadingFormat` is added, and the two members change type. Any other callers that passed the old flag probably need a look.

On edge cases, both dereferences rely on the have-flags. `haveDefaults_` and `haveTrail_` are set only right after the pointer is assigned from `Taken`, which never returns null, so `*defaults_` and `*trail_` are valid whenever they are read. `Taken` leaves `format_`'s `shared` empty when it moves it, and leaves its fields moved-from when it does not. That matches the old "left unspecified" contract, but `format_` must still be refilled before it is read again. I also need to confirm that accessing `p.style` and `p.local` directly, instead of through `Style()` and `Local()`, is correct for a `Para` without `shared`. Probably it is, since the accessors would pick those same fields in that case.

Tests should pin down that the value written through `EndFrame`'s `defaults` pointer equals the `FrameDefaults` result, both for a memoized reading and for a plain format. The final paragraph run's format should come from the trail when there is one, from the last old paragraph otherwise, and from an empty format when neither exists. Ideally a test also shows that a second lookup on the same reading reuses the stored index rather than calling the format table again.